Segment-average sections always solve for the axial strain that carries the segment's prescribed axial force. This makes a member's state depend on the force it is handed, not on how it has deformed. When the step is being brought into equilibrium, we want a section that is able to take the segment's own axial strain, measured at the member axis, as it stands. It should then report the axial force its fibres actually carry, and its moments, so that the member's end forces follow from the deformation alone. Internal joints can then balance the axial unbalance as well as the moments.

Today `axial_passes` always iterates. It runs `axial_pass` repeatedly, adjusting `call.dec` toward the section's target axial force, and it reports whether it converged or found the target unreachable. `section_axial` then returns either the target itself, for converged passes under IELAS 1 or at nodal end 1 under IELAS 0, or the fibres' sum. So a section that converged under those conditions hands back the force it was asked for, not one it computed. That is fine while the member rule drives force. It is wrong when the segment's deformation is meant to determine everything, because the member's end forces would then never show an axial unbalance.

I want a strain-driven mode on the call. When `call.strain_driven` is set, `axial_passes` makes exactly one pass at the given `dec` and marks the result converged. It also records on the result that it was strain-driven. `section_axial` then returns the fibre sum unconditionally for such a result. The alternative would be to feed the strain back through the search with a target, but there is no target here. Looping would also move `dec` off the deformation I was given.

There is a catch in where `dec` is measured. The member supplies the strain at the member axis, the mesh origin. The section's fibres, however, work about their last tangent centroid in axes turned by beta. So I need `strain_at_centroid`. It turns one fibre's mesh point (u, v) by beta and compares it with that fibre's centroid-relative point (useg, vseg). That gives the offset between origin and centroid, and the strain is shifted by the curvature increments times that offset. Using one fibre suffices because the offset is the same for every fibre. The steel section applies this only when nump is above zero, since it reads fibre 1.

The force the section reports should also come from the same place as the moments. `origin_moments` already sums fibre forces about the origin with a rounding clean-up via `beyond_rounding`. I add the axial sum there, tracked with its own absolute sum, so that terms which cancel come out as exact zero. The steel section then takes `m.axial` when strain-driven, so axial force and moments are consistent. Elsewhere, `evaluate` and `evaluate_segment` gain a pass-through flag. `segment_state` passes it on, and sections opt in through `takes_strain`. Internal joints also need a tighter tolerance, `kInternalToleranceStrained`, since axial unbalance now matters. The stalled-pass rule stops rounding noise from looping.

Tests should pin several things down. A strain-driven call must leave `dec` at the value derived from the input and must not iterate. The reported axial force must equal the fibre sum, zero when the forces cancel, even under IELAS 1 where the target would otherwise be returned. For a section whose centroid is offset from the origin, the strain shift should match curvature times offset. The non-strain-driven path must stay unchanged, with the same passes and the same target-or-sum choice.